When a batch starts, its first photo is noticeably slow, and slower still with several workers running at once, especially on virtual machines. The workers that made the list's previews go on to process the batch. Yet each one meets the first full-size photo with memory it has never touched, so it pays a page fault for every fresh page while the user waits. I want a worker that has previewed a photo to be ready, before any full-size request arrives, with the memory that photo needs at full size. Preview replies must not slow down to achieve this.

Right now `serveRequests` reads one request per line, calls `serve`, writes the reply and then waits for the next line. For a thumbnail request, `serve` processes the preview, saves it as PNG and returns at once. Nothing prepares the worker for the full-size request that will probably follow. The heap only ever holds what previews needed, and those are small. When the batch begins, the first `writeProcessedPhoto` has to fault in fresh pages for the decoded photo and the look's working image. That cost lands on the first photo, and several workers faulting at the same time on a virtual machine make it worse.

The fix is for the worker to touch that memory ahead of time, at a moment when nobody is waiting. After a successful preview I record the photo's full upright size, which means a new `BatchImageProcessor::photoSize` that reads only the header. From it I work out eight bytes a pixel: four for the decoded pixels and four for the working image. I keep the largest such figure, capped at `kKeptBytes`. The touching happens in `serveRequests` after `writeWhole` has sent the reply, so the preview is not delayed. The block is allocated with `malloc`, written once every 4096 bytes so each page is faulted in, and freed. The comment assumes the heap keeps a freed block under its trim threshold, and the cap is presumably what keeps it there. I still need to check that against the allocator's mmap threshold for blocks this large. If the block goes to mmap, freeing it gives the pages straight back and the work is wasted. I write through a `volatile` pointer because otherwise the compiler may drop the malloc, the writes and the free together. I considered preallocating inside the image code itself, but that would reach into the engine's own allocations. A plain heap warm-up is self-contained.

Edge cases: if `photoSize` cannot read the header it returns an empty size, and negative dimensions are clamped to zero, so nothing is wanted. A failed `malloc` just returns without marking anything ready. `makeReady` does nothing when `_wanted` is not above `_ready`, so repeated previews of photos the same size or smaller cost nothing after the first. Failed previews return before `expect`, so they ask for no memory. Full-size requests do not call `expect`.

The interface header needs the `photoSize` declaration. The worker's header comment should say that, after a thumbnail reply, the worker readies the memory for full size. The worker also needs `<algorithm>` and `<cstdlib>`. This only pays off if the same worker survives from previews into the batch. That depends on the workers being kept while the window is open, which the related tests cover.

The test should keep one prepared worker. It previews a small photo twice, then a large one, say 2400 by 1600, twice. Because replies come in order, the second reply for each photo proves the warm-up for the first has finished. Then it compares the worker's resident memory from `/proc`. After the large previews, resident memory should be higher than after the small ones, by roughly the large photo's pixel count times eight, or the cap, whichever is smaller.